Statements the program writes itself have their values written into the SQL text, for example an insert or update with literal numbers or strings. Each new value therefore produces different SQLite text, so a compiled statement kept from an earlier run of the same shape is never found again and every run is prepared from scratch. Statements that differ only in such values should reuse one compiled statement, with their values bound instead of written in. What runs must be exactly what the fresh translation would have run.

Today `prepare` calls `translation(sql)` and passes the resulting text to SQLite. A statement may be kept when it changes no schema, has no sources and no target, and fits under `kCachedStatementLimit`. Kept statements are looked up by their UTF-8 text in `m_statements` and prepared with `SQLITE_PREPARE_PERSISTENT`. The literals are part of that text, so the cache only hits for the very same values, and a persistent slot gets spent on every distinct value. The translation cache can now hand literal values back: given a vector, it puts `?` where a bindable literal stood and appends the values, texts and whole numbers in order. So I translate through `m_translations.translate(sql, this, &literals)` instead.

I ask for bound values only when the caller supplied no parameters of its own: no positional list, and no named map or an empty one. Mixing our placeholders with the caller's would make the numbering ambiguous, and the translator's contract already says such statements keep their literals in the text. When literals do come back, I bind them in order with the existing `bind` helper. Before binding, I check that `sqlite3_bind_parameter_count` equals their count, and fail with the usual placeholder message if it does not. Otherwise the positional and named paths run as before. I drop `SQLITE_PREPARE_PERSISTENT`. With values bound, kept statements are short-lived repeats of one shape, not long-held ones, and I would rather not make that promise to SQLite for every kept text.

The translation cache's test should pin down that the bound form means the same statement. It prepares the run text against the probe, binds the values, and compares `sqlite3_expanded_sql` with the fresh translation's text, after a sibling statement of the same shape has been seen first. Literal counts must match before the cache fills in a shape.